The "add the first row under the write lock" logic is written out twice, once in Form30::addFollowUp and once in Form7::addFirstRow. Each copy begins a transaction, checks for an existing row, commits or rolls back, and cancels the pending add. The two copies can drift apart. I want a single shared routine that both forms use, with unchanged behaviour.

Form30::addFollowUp opens a transaction on BASE_GROSS and first asks ownerGone whether the owning record has disappeared. If it has not, it opens SQL_GROSS. On EOF it updates RS_GROSS, commits and returns true. Otherwise it rolls back. On DbError it calls rollbackQuietly and rethrows. Afterwards it calls CancelUpdate, and it either shows the "gone" notice or asks whether to switch to the other workstation's row. Form7 has the same skeleton without the refusal step. I will move that skeleton into platform as addFirstRow. It returns a small result that holds the refusal text, the other workstation's recordset, and an added() test. The refusal check is an optional callback so that Form7 can leave it out.

Each caller keeps its own follow-up: the notice, askYesNo, and adopting theirs. The helper has to clear theirs on a successful add, so added() can tell success apart from a conflict. A test should cover four paths: refusal, where nothing is written and the add is cancelled; an empty lookup, where the row is committed; an existing row, where the transaction is rolled back and theirs is returned; and a thrown DbError, where it is rolled back quietly and rethrown.